After the guide grid is closed with Esc, nothing checks that the main window's channel list still works. The test should also prove that Ctrl+F focuses the list filter and that typing the pinyin initials "hnws" narrows the list to 湖南卫视 under its group heading.

Right now gridOpensOnNowWatchesBackAndFinds opens the grid, checks the canvas, presses Escape, and then only confirms that the grid is hidden and the window is active again. It does not check that keyboard input reaches the window's own widgets. If focus were left stuck on a grid that is gone, or a shortcut were still held by it, this test would pass anyway. I want to extend the same scenario rather than write a separate test, because the handoff right after Esc is the risky moment.

After Esc, I send ctrl+f and look up the QLineEdit named ListFilterLine. I check it exists and wait with QTRY until it has focus. Then I type "hnws" through xdotool with a small delay. The model should end at two rows, the group heading and the channel, and row 1 must read 湖南卫视. That pins down pinyin-initial matching and the heading row. I use QTRY_COMPARE on rowCount because filtering probably updates after the typing, not at once.